When a user asks the add-tiles view to open an image file, nothing happens. The file should open in the desktop's usual program for it. Today the app always fails quietly here, so users cannot look at or edit a tile's source file from within the program.

Right now the add-tiles logic has a local stub, marked INTERIM, that always answers false, so opening a file never does anything. The shared UiHooks layer already handles RunProgram through process::Spawn, and the process layer has OpenWithDefaultApplication. So the missing piece is a hook on UiHooks. I'll give it a default that returns false, which covers tools and hooks without a desktop. The wx implementation calls process::OpenWithDefaultApplication, which never goes through a shell. A free function routes the call to the installed hooks and returns false when none are installed. Paths come in internal form, and the wx side passes them to process::OpenWithDefaultApplication as they are.

I won't add a second local helper in add_tiles_logic. Its stub goes away and calls go to the shared function. ScriptedUi has to override the hook. It records an "open document" call with the path as its text and answers true. A test should check that the recorded call carries the exact path, and that the free function returns false when no hooks are installed.